When the office's data are first used, a row for the company is created with "Ragione sociale" stored as the business name. Because of that, the office's data count as present even though nobody has entered them yet. The check should still report them missing until a real business name is typed. This matters because the program relies on that check to offer entering the data before printing.

Today, constructing a TKVTAzienda seeds tb_AnagraficaAzienda with a row whose RagioneSociale is the literal "Ragione sociale". The form tests expect that text in edit_RagioneSociale, and a load after a refused save returns it. AnagraficaAziendaPresente probably only checks that a row or a non-empty name exists. So the seeded placeholder makes it answer true, and the prompt to enter the missing office data never comes. The fix I want is to store an empty business name in the seeded row and show "Ragione sociale" only as the placeholder hint of the empty box. I prefer this to teaching the presence check to recognise the literal string, since that string could still end up saved as a real name.

The tests need to follow. In this file, after the table is emptied, I construct a TKVTAzienda and expect AnagraficaAziendaPresente to stay false. Inserting "Studio Bianchi" must still make it true. The form tests change to expect an empty text with the hint as placeholder, and Carica to return an empty RagioneSociale.